The second game in the pack can't be played. Its session has a difficulty table, but setup always fails. The frame draws nothing, and there is no window procedure, models, textures or backdrop behind it. It should work like the flagship game's session. The player's ship slides along the bottom, objects fall from above, and the stream grows faster and denser every 10,000 points. A new game should start again at the chosen difficulty's speeds. Quitting should release everything and put the display back in a window, the same as the flagship game.

Today TShardstorm only fills in settings through SetDifficulty from the five-row table. Every other part of the session is a stub. Setup returns false, so the game can't start. GetWindowProc hands back nullptr, and Display just returns 1. OnNewGame, Cleanup and the three loaders do nothing. Nothing is missing from the difficulty side. What is missing is the whole session around it.

The flagship session is getting its setup, frame and keys at the same time, through a common layer: SetupSessionBasics, LoadRequiredMesh, LoadRockTextures, RegisterFieldKind, HasFieldKind, RegisterPowerups, CreateSessionObjects, DrawSessionFrame and SessionWindowProc. Most of what the second game needs is identical: camera, lights, fonts, pause texts, projectiles, scoreboard and the three-state frame. So I'll build on that layer rather than copy it. Where the games differ, a SessionRules value with secondGame set to true tells the shared frame and window procedure which game is running. A window procedure has to be a plain function pointer, so a small ShardstormWindowProc in the anonymous namespace forwards to SessionWindowProc with those rules.

Setup follows the flagship order. First the basics, then the three meshes the session can't do without; if any of them fails, it returns false. Next it creates TAsteroids in falling mode with timed spawns, a 1.25 split speed factor and a visitor rate. After textures and field kinds, it refuses to go on unless a rock kind exists, which HasFieldKind checks without drawing from the random generator. It then builds the ship with slider and clamp controls, starts it near the bottom, creates the shared objects and background, sets the playing state and calls OnNewGame. The field kinds are the four plain rocks, asteroid5, a spinner, a ufo, a borg cube and a spike. Each visitor carries its own sound id. The backdrop is a single picture.

The speed-up lives in Display. Each frame, if the ship's peakScore is strictly above nextSpeedUpScore, the threshold moves up by 10,000, both speed bounds grow by 10% and the spawn interval shrinks by 10%. Keying on the peak rather than the running score probably keeps a score drop from causing the same step twice. Only one step happens per frame. A large jump in score therefore catches up over a few frames, which is fine. OnNewGame puts the threshold back to 10,000 and restores the base spawn interval and speeds from settings, so a second game doesn't inherit the last one's pace. It returns early if theAsteroids doesn't exist yet. Display checks both theShip and theAsteroids, and returns immediately once quitting is set.

Leaving the game happens inside the frame. When endRequested is set, Display marks quitting, runs Cleanup and destroys the game window. Cleanup releases fonts, stops looping sounds, resets the session globals and returns the device to windowed mode. Whether ResetSessionGlobals frees everything Setup allocated still needs a look in the shared code.

A test should pin down several things. Setup must return false when a required mesh or every rock kind is missing. Scores at exactly 10,000 should not speed anything up, while 10,001 should, and the threshold should then move to 20,000. The multipliers should compound on repeated steps. OnNewGame should restore the settings' base values and the first threshold. The window procedure must be non-null, and a quit request should leave quitting set after one frame.